The signal pipe is read in two places. The constructor throws away stale signal numbers, and drain() hands each number to the callback. Each place has its own copy of the same read loop. This is a pure refactor: behaviour must stay the same, with stale data still dropped at construction and every pending number still delivered in drain().

Right now discardStale() reads readEnd in 16-byte chunks until read stops returning a positive count, and it ignores what it reads. TerminationSignals::drain() runs the same loop but keeps the count and calls received_ for each byte when the callback is set. The two loops will drift apart if one is ever changed, for example to handle EINTR or a different buffer size. So I want one helper that takes a std::function<void(int)>, and an empty function means "drop". The constructor passes an empty function, and the comment about stale data moves to that call. drain() passes received_.

The emptiness check now sits inside the loop condition. With no callback the inner loop does nothing, but the outer read still runs until the pipe is empty, so nothing is left behind. That matches both old paths. A test should check two things. A number written before construction never reaches the callback. Several numbers written before drain() all arrive in order. Draining with an empty callback must still leave the pipe empty.